The source files are formatted inconsistently: some lines run past the project's column limit and some short functions sit on one line. I want every file to follow one formatter style, so reviews and diffs show real changes instead of layout noise.

In this TIFF reader, the statement that copies the embedded ICC profile into image.icc is one long line. The copy takes the span from the pointer that TIFFGetField returns for TIFFTAG_ICCPROFILE up to that pointer plus iccSize. The line runs past the limit the rest of the project is being brought to, so the formatter breaks it. The second iterator argument goes on its own line, aligned under the first. The other files get the same treatment: over-long calls and initialisers are wrapped, one-line function bodies are expanded, and includes are put in sorted order.

I keep this a pure layout change. I could also pull the repeated static_cast into a named local, and the code invites that, but that would be a code edit inside a formatting pass. The output would then stop matching what the formatter produces on its own, and the pass should be repeatable. Nothing about behaviour changes, including the JPEG/YCbCr colour-mode handling just after. The check is that the existing tests still pass and that running the formatter again leaves the files untouched.